The render benchmark only compares kestrune-render with fluidsynth -F on one case: busy_schedule.mid written as 16-bit WAV at 44100. That says nothing about the other containers we write (24-bit WAV at another rate, FLAC, Ogg Vorbis), nothing about a long file, and it never checks our peak memory against a limit. I want the benchmark to compare CPU against fluidsynth for each container, with fluidsynth writing the same format, on both a short and a long song. It should also report our worst peak memory against an 80 MB target, so that performance regressions in any output path show up.

Right now main runs fluidsynth with -r 44100 and -F to a .wav file, and runs our renderer with -j 1 on busy_schedule.mid. It does this five times each, in turns. It takes the median of each side, prints wall, CPU and peak memory for both, and prints the CPU ratio against a 1.1 target. Only one format and one file get measured, so a slow FLAC or Vorbis encoder, or a slowdown that only shows on a long render, never reaches the numbers.

To be fair, the comparison has to make fluidsynth produce the same container at the same rate and depth we produce. I'll drive that from a small table of containers. Each entry holds a display name, fluidsynth's -T file type, its -O sample format, its -r rate, and the options our renderer needs, for example --format flac, or -q 48000/24/stereo for the 24-bit case. I'm keeping it as data rather than four copied loops, so adding a container later is one line. For the formats where we pass only --format, I'm counting on both tools using libsndfile's defaults, and that needs a look. In particular, Ogg Vorbis quality may differ, and then the ratio would be skewed. I also add -q to fluidsynth so its output doesn't clutter the report.

The outer loop runs over busy_schedule.mid and keep_on_rolling.mid, both under kOpenMsx. keep_on_rolling is the long one. Inside that loop, each container still gets five alternating runs, so drift affects both tools alike, and the median is taken as before. The per-line output shrinks to the CPU of each side, our peak memory, and the ratio against 1.1. Wall time drops out of the print because CPU is what the target is about. The `song` variable stays, since the loudness block further down probably still uses it. I'll check that before deciding whether to keep it.

Peak memory gets tracked as a running maximum over every median run of ours, across files and containers. It is printed once at the end against the 80 MB target. Taking the maximum rather than an average is deliberate: the limit is a ceiling, and the worst case is the one that matters. This needs std::max, so the algorithm header has to be included if it isn't already.

fluidsynth writes to out/fs/out.<type>, so each file type overwrites its own file instead of piling up outputs. That requires the fs directory to exist, which the earlier setup probably already handles. Running this by hand should show eight result lines plus the memory line. Each ratio should be finite, and a zero fluidsynth CPU time would make a ratio meaningless, so a failed fluidsynth run should be easy to spot.